A preset whose text is longer than its slot holds (for instance after a client writes very long texts into its folders) must not be stored cut short, because a cut preset loads other values than the ones saved. The home-screen overwrite should refuse such a save and tell the user why in a pop-up, leaving the slot as it was. Deleting a preset from the preset list is how a user frees space, so it has to work on a full disk without an error pop-up. The on-screen tests should cover both cases.

The screen tests already drive the unit through its panel with tap, hold and turn commands and compare frames with the expected drawings. Two sequences are needed more than once. The first is deleting a slot from the preset list: hold BROWSE, see the slot's choices, turn enc1 by one to select Delete, then click BROWSE. The second is the home-screen overwrite: hold btn2, see the "Overwrite changes?" question, turn to Ok, then click BROWSE. The full-disk overwrite test spells the second sequence out twice, and the second copy is looser, because it does not name the frames it compares. The new tests need both sequences again, so I am moving them into member helpers, `deleteInList(name)` and `overwriteFromHome(why)`. They have to be members because `click`, `longPress` and `panelDone` belong to the fixture.

The helpers use ASSERT internally, which only returns from the helper itself. Each call site therefore wraps them in ASSERT_NO_FATAL_FAILURE so that the test stops at the first broken step. `overwriteFromHome` takes the message to attach to the question frame, so each call still says what it is checking ("the question", "the preset is still edited"). Each helper has to come after the free functions it uses: `choices` for the delete and `popupOf` for the overwrite.

The save path in NodePreset now refuses a preset text that does not fit its slot, with EFBIG, instead of cutting it at a line end. At screen level, that refusal should reach the user the same way a full disk already does, as a "Not saved" pop-up. The reason here reads "File too large" rather than "Storage full", probably from the error code's description. To build that case I first set gain to 7 and save it as "ab". Then I write two controller texts of 9000 'f' each, which puts the preset well over what a slot holds. After the overwrite, the test expects the pop-up and still finds exactly one "ab" slot file holding gain 7. No slot file may contain a run of 100 'f', because that would mean a truncated copy had been stored. It then dismisses the pop-up and checks that the unit is healthy. No disk trickery is needed here, so the test needs neither a small disk nor an explicit stop.

The second new test covers the other half: a delete must not need room. It mounts a 64 MiB SmallDisk, or skips when that cannot be mounted. It saves "ab" and confirms the slot file exists, then fills the disk. From the home screen it goes through the signal-chain screen to its preset list, with BROWSE and then btn3. There it expects slot 01A to be named and current, and deletes that slot with the helper.

A later frame must be the empty list, which also shows that no pop-up was drawn over it. No "ab" slot file may remain. Reading root\presets must return a value array that starts with two empty names, and the test checks that position exactly against the length of the reply prefix. The test then calls expectHealthy before stopping the process, so the unit's last check of its storage still sees the small disk.

Whether the delete actually frees disk space and survives a restart belongs in the storage-level full-disk tests, probably next to the existing ones, not on this screen. This file only pins down what the user sees and which slot files remain.